Every bridge call runs the access check, and it costs more than it should. Each call copies the allow-list entries that admitted it, and each call matches the remote origin patterns against the page URL again, even when the same page asks again and again. Single-page apps that call in bursts pay this on every call. I want the per-call check cheaper while every decision stays exactly as it is now. Calls from several web views at once, and pages whose URL or fragment changes as they route or navigate, must still be judged by their own current URL.

Today `PermissionAuthority` holds `manifests_` and `resolved_` by value and is immutable, so `resolve_access` reads them without a lock. It returns a fresh `std::vector<AllowedCommand>` holding the admitting entries, and that vector travels in `Invocation::acl`. So every call allocates and copies entries. It also evaluates each entry's remote pattern against the page URL from scratch. The set never changes, so both costs are repeated work.

I won't copy. The tables go behind a shared pointer to a const `Tables`, and each command key's list becomes a shared vector. The result then names the admitting entries by a 64-bit mask over that shared list. A list longer than 64 entries falls back to a list of just the admitting entries, which keeps the mask simple and the common case free of allocation. The result must still iterate in list order and report its size, so code that walks `acl` keeps working. For the pattern matching, I keep outcomes per page URL, bounded by a count and skipped for very long URLs, so memory stays limited. Window and web-view matching stay per call. I considered caching a whole decision per call. But a decision depends on window and web view as well, so keying only the URL-dependent part is the narrower and safer choice.

The catch is that `resolve_access` is const yet now writes shared state, and it is called from several threads. The remembered outcomes need their own synchronisation, and the header comment must stop claiming it is lock-free. The key must be the full URL, fragment included. Only an exact match may be reused, and an evicted URL must be matched again correctly. The `describe` helper in the permission tests, `AccessPolicy`, and `Invocation` all take the new result type.

The test fires bursts from two threads through `app_->invoke`. One web view routes through fragment URLs on the live origin. The other alternates between the live origin and another origin. Each burst makes four times as many calls as the cache holds, and its URLs repeat, so eviction and reuse both happen under contention. Each answer must be admitted or refused by its own URL. A benchmark with ever-changing URLs measures the uncached matching cost.